Skipped page types are matched against the pipe-delimited skip list by lowercasing both sides by hand. Counted pages should instead use the project's shared case-insensitive substring search. Then this check stays consistent with how other text lookups treat case, and does not depend on ASCII-only lowercasing.

Right now STTA_PageIsCounted rejects the placeholder ".. Page does not exist .." and always counts "ROOT". For anything else it takes the text after the last dot as the extension, or an empty string when there is no dot. It then runs core::lowerAscii on both the skip list and the extension and looks for "|ext|" with std::string::find. That copies the whole skippedTypes string for every page and handles only ASCII case. It also repeats case-folding logic that TXT_InStrEx probably already provides, with its third argument likely controlling case sensitivity, so false should mean case-insensitive. I want to check that before relying on it.

I'll build the pipe-wrapped item once and pass it to TXT_InStrEx with false. A page is counted when the item is absent. Edge cases stay as they are: no dot gives "||", so a page with no extension is skipped only if the list contains an empty entry. A trailing dot gives the same "||" result. A test should cover mixed-case extensions against a lowercase list, pages with no extension, and the two special names.